When the adapter access page needs a working folder to unpack the update package into and none can be made, the wizard goes on as if nothing happened. The package is then read from a folder that does not exist, and no update is offered, with no reason given. The page should tell the user why and stay put.

Today, when no folder has been set yet, OnWizardNext calls CreateWorkFolder and unpacks the package with ExtractArchive. Until now, CreateWorkFolder returned its path even when the folder could not be made. It now returns an empty text and can report the cause, and every page that unpacks archives is moving to a shared UnpackIntoNewWorkFolder helper. That helper returns the folder, whether the archive came out whole, and a problem text. If I kept the old calls here, a failure would hand an empty folder to ExtractArchive and then to ReadPackageVersions, which would mean unpacking into the current folder. That is exactly what the other pages now avoid.

So I use the helper. When problem is set, I show IDS_NO_WORK_FOLDER with that text and return 0. I still need to confirm that 0 keeps the wizard on this page. A package that unpacks only partly is not an error here. Its folder and whole flag pass on as before, and ReadPackageVersions gets the unpacked flag. A test should make folder creation fail, expect the message, and check that SetPackage is never called.